Parameters in the paint helpers are still written in the old capitalised style (R, L, T, Canvas, Color). That clashes with the project's lowercase local naming and with the members they touch. The parameters should follow the lowercase convention so the code reads consistently, with behaviour unchanged.

In this file's anonymous namespace, three small inline helpers still use capitalised parameter names: inset takes R, L, T, Rt and B, isEmpty takes R, and inverseOf takes Canvas and Color. Capitalised parameters sit badly next to the capitalised struct fields they read, such as TRect's Left, Top, Right and Bottom. In inverseOf, Canvas and Color also look like type or member names. I rename them to r, l, t, rt, b, canvas and color. I leave the field names and function names alone, because other code depends on them.

It is a pure rename, so the arithmetic must stay identical. inset still adds l and t and subtracts rt and b. isEmpty still uses <=. inverseOf still masks the complement with 0xFFFFFF. No test needs new behaviour; the existing paint tests passing and the build compiling cleanly are enough. The same sweep is going through sibling paint and canvas files in the same style. Any parameters still capitalised there probably need a look next.